The virtual controller can silence, drop or garble commands, but it cannot tamper with individual replies on their way to the host. It cannot lose one reply of a sector list read, or slip in an error record the device never sent. Tests need these cases to check that host-side list reads keep each sector's data in its own slot.

Today HandleFrame builds the replies for a frame and, unless the command is silenced, queues every one of them in order through QueueReply. The existing faults act on whole commands or on the bytes between frames: silencing, garbage noise, vanishing. None of them reaches a single record inside a multi-record answer. So I cannot reproduce a sector list read whose records do not arrive one for one. I want a per-reply hook instead of another fixed fault kind. A test can then decide on the frame, the reply's index among the frame's replies, and the reply itself. It returns an empty vector to lose that reply, or extra records around it to inject ones the device never sent.

The hook is stored as a std::function and set under mutex_, like SetGarbageSeed. It is invoked inside HandleFrame, which already runs under the device's lock. So the header comment must say the hook must not call back into the device. When no tamper is set, behaviour stays exactly as before. Silenced frames never reach it. Tests should cover a lost middle record and an injected error record, and check that each slot holds only its own sector's bytes.